Pool worker threads can abort the whole process under an address-space cap. If a thread's first touch of its thread-local storage or malloc arena happens inside a call that has just run out of memory, the C library cannot report the failure. Out-of-memory should surface as an ordinary reported failure from the call that hit it.

Today `PoolCore::run` names the thread and then goes straight to taking work. A worker's thread-local storage, including the C++ runtime's exception state, and its malloc arena are set up lazily on first use. When that first use lands inside a call that has just exhausted the address space, the C library has nowhere to report the failure and aborts. I want each worker to create these up front, right after `pthread_setname_np` and before any work. Then running out of memory can only come from the call's own allocations, and those report it normally.

I'll touch them deliberately. Calling `std::uncaught_exceptions()` reaches the exception state, but it is declared pure, so I store the result in a volatile or the call may be dropped. I also call `CancelToken::current()`, and malloc and free a small block through a volatile pointer so the pair isn't folded away. That needs `<exception>`. This is hard to test without capping address space, so I'd probably check it under a capped run by hand.